Identifier values and set members accept the reserved words object, inherited, inline and end. Either can be read as a value or set member, which gives confusing errors when a value is left out, and the writer can emit text that will not read back. These places should follow the same naming rule as object, class and property names, with the header stating it. Tools should also be able to build properties and objects by giving only their leading fields.

Today ParseIdentValue and the set parser call ReadIdentifier. That accepts any run of letters, digits and '_', including reserved words. If someone writes a property with no value before "end", the "end" is probably taken as the value and the real error shows up later, far from its cause. The writer checks identifier parts and set members with IsIdentifier, so a LayoutIdent such as "end" is written and then cannot be parsed again. I want one rule everywhere, the same one used for names: ReadName when reading and IsName when writing, for every dotted part and every set member. Before reading a value, I peek at the next word and, if it is reserved, fail with "expected a value". That message is more helpful than a complaint that a name is a keyword, because the likely mistake is a missing value. The header comment should list set members and identifier-value parts under the name rule.

Edge cases: reserved words match without regard to case, so "End" and "INLINE" must be rejected too, and a later dotted part such as "Foo.end" should fail as well. 'item' is not in the excluded list, so it stays a valid name. Tests should cover a property followed directly by end, a set containing a keyword, and the writer refusing a reserved ident or set member. Separately, I'm giving every field of LayoutProperty and LayoutObject an explicit default initialiser. Then tools can brace-initialise just the leading members, probably without missing-initialiser warnings.